Ending the program is handled in different ways today. The data layer reports a fatal error through one host interface, while the windows and the command line each end the program on their own. The program should have one way to end that behaves the same everywhere. Window tests should still get a fatal message as a scripted message box and still see the end of the program as ProgramEnded.

Right now ScriptedUi overrides Ui's end(int) and throws ProgramEnded from it. ProgramHost is a separate interface whose only method is a pure virtual fatal(message). If a host returns from fatal, the caller has to notice and throw FatalErrorReturned. I'm reshaping ProgramHost so it owns the ending. It gets non-virtual [[noreturn]] end and fatal methods built on two protected hooks, tell and endWith, and abort if endWith ever returns. That way no caller can go on past the end of the program.

The test UI then inherits both Ui and ProgramHost. tell just routes the text through message with Information and Ok, so a fatal message has to be scripted like any other box. endWith throws ProgramEnded. I keep that exception as-is so existing window tests still catch it.

The message boxes themselves move behind a Prompts interface that the data layer uses in place of Ui. The batch side gets a BatchPrompts. The other test hosts, ThrowingHost and TestHost, switch to tell/endWith. TestHost throws TestProgramEnd with the last message it recorded.

Ui presumably drops its own end(), which still needs a look. A test should pin three things: that fatal shows the scripted information box before ProgramEnded is thrown, that the exit code is 1, and that an unannounced fatal box fails the script check.